When a folder holds a file whose name is not UTF-8 text, such as a Latin-1 "Müller.csv", the open-file dialog leaves it out of the list with no explanation. The user sees an incomplete folder and cannot tell why the file is missing. The dialog should show a note under the list that names each file it cannot list, says this is because the name is not UTF-8 text, and tells the user to rename the file so it can be opened.

QtServices::GetOpenFileName opens a QFileDialog at the request's initDir, and a file whose name is not valid UTF-8 does not appear in it. Those names probably cannot be turned into a QString and back into the same bytes, so even if such a file were listed, the rest of the program probably could not open it by that path. Listing the files is therefore the wrong fix. Saying plainly which files are left out, and why, is better. To do that, I need to read the folder's raw names myself, find the ones that are not valid UTF-8, and show them in a readable form. The expected "Müller.csv" suggests a Latin-1 reading of the bytes for display only. The note must follow the folder when the user browses to another one, and it should be hidden or empty when nothing is left out. The dialog has to be Qt's own widget dialog rather than a native one, or there is nowhere to add a label; I still need to check how it is built now.

The test makes a normal "calls.csv" and, with creat on raw bytes, a file named "M\xFC" followed by "ller.csv". A zero-delay timer finds the active modal QFileDialog, reads the QLabel with the object name lblNamesNotUtf8, and rejects the dialog. The test then checks that nothing was chosen and that the note's text is exactly "Not listed, as their names are not UTF-8 text: Müller.csv. Rename them to open them." The valid file must not appear in the note.